The randomized dry-run harness checks the air log only for over-long transmissions and time-outs. It never catches the transmitter being keyed while nothing plays. A run can hold the air in silence for many seconds, and the seed still passes. We want each seed also checked for keyed silence. Allow for the configured transmit delay and a little slack for the node's answers, and take audio file lengths and any voice faults the run injected into account. The per-seed summary should also report the longest keyed silence, so regressions show up.

Today runSeed builds the fault plan, runs the program, checks the exit status, and passes air.jsonl to checkAirLog with only plan.maxTxSeconds and a 2.5 s allowance. Stretches where PTT is held but no audio plays are never looked at. I am extending the oracle with a silence rule, passed as an optional pointer so other callers keep their behaviour. The rule needs three inputs: a tolerance, a way to know how long a played file lasts, and the voice faults that can legitimately silence the voice.

For the tolerance I use plan.txDelaySeconds plus 3.0, because the delay applies at either end and the node's answers take a moment. The plan does not carry that delay yet, so makeFaultPlan has to copy settings.TxDelaySeconds into the plan. For file length I call VirtualVoice::fileSeconds. A relative name can resolve against home or work, and the events can garble a file mid-run, so the file could have played in either state. I take the larger of the two candidates, so a silence is never blamed on a file whose played length I can't see.

The voice faults (fail, stall, hang) also have to reach the oracle, so makeFaultPlan records each as a VoiceFault at its time, with its amount, in the same order as the events. One edge case matters here. A voice fault scheduled before start-up has created the voice is refused, and stderr says "events file line N: error: there is no voice". That fault never happened, and leaving it in would excuse a real silence. So I read stderr.txt and parse line numbers with sscanf. I skip anything that doesn't match, has N of 0, or has N past the number of event lines. For each match I take the first 19 characters of that event line as the timestamp, convert it with parseDateTime and toCalendarMs, and drop every fault whose atMs equals it. Matching by time is fine because faults are placed on event timestamps. If two events share a time, both faults go, which is the lenient direction.

The summary line gains the verdict's longest keyed silence next to the longest transmission. Tests should cover these cases: a refused voice fault is removed and an accepted one is kept; a relative file resolves to the longer of its two candidates; and a seed with keyed silence beyond the delay plus 3 s fails with the oracle's reason. I still need to confirm that checkAirLog and SilenceRule in the oracle header accept exactly these fields.